The test sources don't match the project's formatting style. One entry in the RunHttpRequest case table runs past the column limit, and similar long lines and out-of-order using-declarations sit in neighbouring test files. The code should come out the same under the formatter so that format checks pass and later diffs stay clean.

The "refused port" entry in the RecordTellsHowFarTheExchangeGot table puts the URL concatenation, the empty method, State::Final, true and the empty body all on one line. That line is longer than the formatter's column limit. The neighbouring entries are short enough to stay on one line each. The simplest fix is to break the initializer after the method string and indent the rest under the opening brace, which is how the formatter would wrap it. I don't want to split the URL expression itself or add a helper just for the address, because that would change the code for the sake of layout. Nothing about the data or the test's meaning changes: the refused connection still expects a final, empty result.

The same pass also touches other test files. There, the formatter re-wraps long concatenations in RawHttpServer::response and the FetchUrl tests, and it reorders the using-declarations so the ::testing ones sort in among the rest. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass.